Every test that runs the built game binary under the sanitizer has to turn off leak detection by hand. The OpenGL driver's unnameable leak makes the game exit with status 1 before its piped output is flushed. Callers of runGame should get this setting automatically, and each test should not need to remember it.

Right now this test file has its own gameEnv helper. It returns the display entry plus ASAN_OPTIONS=detect_leaks=0, and the KeysWindow test passes its result to runGame. The HUD screenshot test has an identical copy, and BackgroundGame builds the same list inline with ALSOFT_DRIVERS=null. Three copies of one workaround is fragile. A new test that forgets it fails only in the sanitized build, where the driver leaks from an unloaded module and the leak check kills the game.

I am moving the setting into the shared helpers. gameEnvironment prepends detect_leaks=0 to the caller's entries, and runGame applies it. That lets this file drop gameEnv and pass just {display.envEntry()}. Because the default comes first, a test that sets ASAN_OPTIONS itself can still override it. The header documents that ordering, but the actual precedence depends on how runProgram resolves duplicate entries, so that needs a look. The in-process tests keep leak checking on. A test should confirm that the keys test still ends with status zero in the sanitized build.